When the BI requests task finds a request it cannot take, it always reports that another workstation is answering it. That is wrong in two cases. A change some other program left uncommitted on the request's row is not a run of this task, so nobody is answering it, and the request will wait. A request whose row is missing from TPEDIDOS_BI cannot be marked ready at all. The run should tell these cases apart. Each should be reported as inconsistent with a message that says what actually holds the request, and nothing should be answered.

Today TomaPedido returns a bool. It first checks, without waiting, whether the request's row in TPEDIDOS_BI meets an uncommitted change. If not, it runs UPDATE TPEDIDOS_BI SET BDPRONTO = 0 on that row. A lock conflict, or an uncommitted change met first, returns false. RespondePedido turns false into kPedidoEmOutraEstacao, "está sendo respondido por outra estação de trabalho". Any holder at all looks like another run, and a missing row is never noticed, because the UPDATE touches zero rows and the take still counts as a success. The run then answers a request that can never be flagged ready.

To tell a run from any other holder, a run has to leave a mark that another connection can see while its transaction is still open. My plan is for each run to set a USER_TRANSACTION context variable, VYN_PEDIDO_BI, holding the request id before it updates the row. When a take fails, the run would query MON$CONTEXT_VARIABLES for that name and value in a transaction other than its own (CURRENT_TRANSACTION). If it finds one, another run holds the request. If not, some foreign change holds it. I prefer this to a separate lock table or a marker column, because either of those would need its own commit and cleanup. The context variable disappears with the transaction on its own.

TomaPedido would return an enum with four values: Tomado, EmOutraExecucao, EmOutraConexao and SemCadastro. SemCadastro comes from the UPDATE's affected-row count being zero. RespondePedido would switch on the result. The foreign-connection case tells the user to commit or roll back that change and ask again. The missing-row case says the request cannot be marked ready. Both are reported through RegistraInconsistenciaExecucao and nothing is answered. The header comment, which describes how concurrent runs behave, also needs updating.

There are edge cases to handle. Setting the variable has to happen before the UPDATE, so that a competing run that sees the lock can already find the mark. The mark must not be matched against our own transaction, hence the exclusion of CURRENT_TRANSACTION; COALESCE covers a null transaction id. The monitoring query runs inside a transaction that has just failed a lock, so that failure must not make the transaction unusable. That probably holds for a lock conflict, but it is worth checking.

The existing test for another run's hold now has to imitate a real run. Before its UPDATE, it sets the context variable to '7'. Otherwise it would be classified as a foreign connection. A new test should hold request 7 with a no-op UPDATE from another connection and expect tscInconsistente, the exact "preso por uma alteração" message, and no result rows for 7. It should then send request 8, which exists in TPEDIDOS_BI_DRE but has no TPEDIDOS_BI row, and expect the "não existe em TPEDIDOS_BI" message and no result rows for 8.